If I disconnect and reconnect quickly, before the scope's delayed start has run, the instrument can be started too early. The start still pending from the old session fires into the new one, before the new session's own delay has passed since it began configuring the bench. A reconnect should behave like a fresh connect, with no leftovers from the session that was closed. Separately, after a refused trace shrinks the buffer, it is not enough that the display's settings change. The plot should really show frames of the new, smaller size.

After connecting, the session waits a configurable delay and then starts the scope, which appears on the wire as "ctrl 0x44 2". That pending start is probably tied to a timer or a single-shot callback that disconnecting does not cancel. If I connect with a 500 ms delay, disconnect, and reconnect 250 ms later, the old callback fires about 250 ms into the new session and starts the instrument before the new session's configuration has had its full delay. My fix is to hold the pending start in something the session owns and can stop, most likely a member timer, and to stop it on disconnect. A fire-and-forget single shot cannot be withdrawn, and checking the state when it fires would not help: the new session is already connected then, so the old start would look valid.

The test has to show where the start comes from, not just that it happens. With the session's delay set to 500 ms, I connect, click to disconnect, wait 250 ms, start a wire trace and connect again. I wait up to 3 s for "ctrl 0x44 2". Then I measure from the first "bulkout 0x01" in that trace, which is the new session's first write, to the start, and require at least 500 ms. A stray old timer would give roughly 250 ms. I report the measured delay in the failure message.

In refusedTraceShrinksTheBuffer, the old check only read scopeState's bufferIndex as 13. That proves the setting changed but not that frames of the new size are taken. Frames of the old size are now refused rather than counted as missed, so I want the end result on screen. With a short start delay of 20 ms to keep it quick, I wait up to 10 s for channel 1's graph to hold 14 × 256 points. That matches the 14 entries left in comboBoxADCBuffer with the last one selected.